When a failover or reconnect replaces the connection, the disk buffer throws away the audio recorded before the switch, so the listener cannot rewind past it. That earlier audio should stay available to play back, within the same disk limit. It should be freed whenever the buffered audio is meant to go, such as sleep or losing audio output.

Failover and reconnect are going to keep the replaced connection's recording as a past segment instead of disposing it. That creates a new kind of held audio, and every path that already lets the current audio source go has to let past segments go too. Otherwise they keep disk and sources alive behind a state that is meant to be empty. In this file there are two such paths. _enterNoAudioOutput drops the standby and disposes the audio source. _stopForSleep stops the player and then disposes the source, and its comment says none of the buffered audio plays after the wake. Both need a _dropPastSegments call next to the existing disposal.

In _stopForSleep I put the drop inside the continuation that runs after _player.stop(), just before _disposeAudioSource. If the player is playing a past segment, that segment is still in use until the stop finishes, so dropping it earlier would dispose a source under the player. _enterNoAudioOutput already disposes without waiting for a stop, so the drop goes right after _dropStandby there. A test should cover both paths: after a failover, going to sleep or losing audio output leaves pastSegments() empty, and nothing from an old segment plays after waking.